The GNSS receiver simulator always answers the "$J" command set, so it cannot stand in for a receiver that talks NMEA but takes no commands. Such a receiver is needed to test that gnssmon keeps monitoring it at the baud where it was heard, instead of re-sending commands or dropping it. Add an option to gnsssim that makes it behave this way, without needing any command to start talking.

Today the model's ModelConfig only offers stopTalkingAfter, startTalkingAfter, corruptChecksums, appSlot, navMode and the drive settings. Every line that reaches onLine is parsed as a "$J" command and may be answered. Every output rate starts at zero, so a receiver only talks after someone sets a rate. A receiver that ignores commands therefore cannot be modelled: it would stay silent for ever. I'm adding a boolean field, ignoreCommands, default false, next to the other behaviour switches. With it set, onLine returns an empty result at once, and the constructor sets GPGGA to 5 Hz so the receiver is audible from the start. I'm putting the switch in the model rather than in the simulator's line handling so that the rate setup and the dropping of commands stay in one place.

The header comment on command handling has to say that, with this switch on, every line is dropped unanswered. startTalkingAfter and stopTalkingAfter should probably still apply on top, because they work through talking(). The simulator's main needs an --ignore-j switch. A GmsSearch test should pin down three things. The only writes to the receiver are "$JI". The line is left at 4800 where the receiver was heard. After a minute of GGA sentences, nothing more has been written and the receiver is still flagged as one that ignores commands.